When no device renderer can be created, the game quietly falls back to the null renderer. It runs but shows nothing, and nobody can tell why. A renderer asked for on the command line that turns out to be unavailable is also dropped without a word. Both cases should leave a clear warning in the log.

CreateDefaultRenderer tries CreateD3D9Renderer and then CreateD3D8Renderer. If both leave the pointer empty, it sets a NullRenderer and says nothing. ChooseRenderer walks argv looking for a renderer argument. When one matches, decided becomes true and the matching create function runs. If that create fails, the renderer stays empty and the code falls through to CreateDefaultRenderer. Nothing records that the user's choice was ignored. The fix is a warning at each of the two silent spots, using MV_LOG at ELogLevel::Warning like the other modules now do. That needs the Log.h include.

To name what was asked for, I keep the matching argv entry in a local pointer, set only while decided is true. I warn only when that pointer is non-null and no renderer came out. A run with no renderer argument then stays quiet, and a run whose choice succeeded does too. The null-renderer warning sits inside CreateDefaultRenderer itself, so every path that reaches the fallback reports it. A failed explicit choice that ends on the null renderer logs both warnings, which is fine.

Tests should check three things. An unavailable requested renderer logs its argument text. No argument gives no choice warning. The null fallback always logs.